Several effects in tracker songs are dropped today. Extended Module E5x set-finetune, tremor (XM T, S3M/IT I) and Impulse Tracker S77/S78 envelope switching all do nothing. Impulse Tracker channels marked off in the header are thrown away entirely, though their commands should still act. The player should support these so such songs play as their authors meant.

The generic command enum in this header ends at cmdChannelVolumeSlide = 35, and commandCount is 36. There is no generic number for per-note finetune, tremor, or the volume envelope switch, so the loaders probably map these to cmdNone. The Impulse Tracker loader already sends I to cmdNone with a "tremor" comment. I append three values, cmdSetFinetune = 36, cmdTremor = 37 and cmdVolumeEnvelope = 38, rather than reuse or renumber existing ones, because tables are probably indexed by command number. commandCount goes to 39, and every array sized by it needs a look so the new entries get handlers. cmdVolumeEnvelope carries info 0 for S77 (off) and 1 for S78 (on).

For switched-off channels, I keep bit 7 (0x80) in the panning ints instead of dropping the channel. The doc comment on panning has to say that such a channel is heard nowhere but its commands still act. Mixer and panning code must mask that bit off. Tests should check that E5x beside a note changes its pitch, that tremor gates volume, that S77/S78 toggle the envelope, and that a switched-off IT channel's jump or speed commands still take effect.